Statement execution only learns which backend kind it is running on, so anything that depends on the actual connection is out of reach while a statement runs: the binding checks and the ODBC query time limit cannot see that connection's own settings. Execution should receive the full connection description everywhere it is used, in the production path and in the tests, so that each connection's settings apply when its statements run.

RunStatement takes the statement and a bare Backend value. It passes that value to CheckBindings, uses it to decide whether to attach per-row counts, and for ODBC sets up a timeout through LimitOdbcStatement(stmt, impl), which has only the statement to work from. Anything configured per connection, probably the time limit and whatever the binding checks would like to consult, cannot get through a Backend value. The callers already hold a Connector: ExecuteStatement has one, and the test fixtures offer connector() next to kind(). So I am changing RunStatement to take const Connector& and read the backend from it, rather than adding more loose parameters beside the Backend, which would spread across every call site each time another setting is needed.

CheckBindings and LimitOdbcStatement take the connector too, and the value-binding helpers (AddOwnedValue, AddListValues, BindExact and the like) follow the same pattern, so tests and the ExactCase lambdas pass connector() instead of kind(). In these further-results tests, every RunStatement call switches from kind() to connector(); the TakeFurtherResults calls already took connector(), so the two now match. Behaviour for non-ODBC backends should stay as it is. Tests need to show that the results still come back, including over repeated rounds and on the ODBC autoExtract path, and that the ODBC timeout now follows the connector's setting.